Navigation has no way to click an object and have the view carry the eye over to stand in front of it. There is also no Home command to return to the start view and no switch for the person's head light. Browsers usually offer all three. Each should fail cleanly when it cannot act.

The navigation state in ZvNavigation holds collision, hop step and pointer handling, but nothing that marks click-to-travel. The header offers a jump hop through zvNavJump, which is refused while an animation runs. I am adding a jumpMode field to ZvNavigation and declaring four entry points: an animated approach to a point, going home, reading the head light and setting it. The approach reuses the existing two-point animation, like the jump, instead of teleporting, and it refuses to start while another animation is running. It should stop short of the point, keeping the larger of five steps or 0.5, capped at the distance, so the eye does not end up inside the object. It should fail on a null or non-finite point and when the point is straight above or below the eye.

Going home has to clear any running animation, drag and speeds before placing the person at the world's home. Otherwise a half-finished move would carry on after Home. The head light getter returns -1 when there is no light, so callers can grey out the command. Tests should check three things. After wandering off, Home restores the camera position. A second approach during the first one is refused. After the animation runs, the eye is in front of the face, nearer than at the start and still centred.